Sorting a large text column is slow. With hundreds of thousands or a million rows, sorting by a plain-string column takes far longer than the data size suggests, and the wait is noticeable. The sort should be much faster on big results while giving exactly the same order as now: the collator's order, equal values kept in row order, ascending and descending, with NULLs first when ascending and last when descending. Columns that repeat a few values many times must stay fast too. We also need a test that locks this order down for a large input.

Today text is sorted by comparing collation keys with one plain sort over every place. Each QCollatorSortKey is long and lives on its own on the heap, so every comparison walks memory. On a million keys the sort spends most of its time waiting on cache misses rather than comparing. Equal keys are ordered by their place, which is what makes the result match a stable sort.

Past a threshold, which is kBucketSortFrom, 1 << 14, I plan to sort through buckets. A pseudo-random sample of keys gives a small sorted set of splitters that fits in cache. Each key finds its bucket by binary search, in parallel through forChunks so it can be canceled. Each bucket is then sorted on its own, the buckets in parallel. Keys equal to a splitter get a bucket of their own, already in order, so a column with few distinct values does not end up as one huge bucket. The obvious alternative of keeping a single sort with a cheaper comparator does not help, because the cost is the memory walk and not the comparison. The tie-break by place carries into every bucket, so the order matches the small-input path. Below the threshold the plain sort stays as it is.

The risk is a subtly different order, so I want a test in the result-order tests. It should use 40000 rows, which is well above the threshold. The rows should be drawn from a fixed LCG and mix heavily repeated values: "甲", "乙", "a", "A", an empty string and "NULL". Those repeats exercise the splitter-equal buckets. The rest should be short random strings with case and width differences that the collator tells apart. The expected order is std::stable_sort of the non-NULL rows by QCollator::compare, with NULL rows prepended when ascending and appended when descending. This probably relies on show() turning "NULL" into a SQL NULL, which needs a check.

The test must compare shownRows against both orders after SETTLE. It should reset m_tester before showing the rows, because the model tester would read every cell on each change, and recreate it afterwards so later tests keep it. It also needs the <algorithm> include.